The About tab's animation only has a check near its start, so drift from float rounding late in its run goes unnoticed. I want a test showing that the picture stays exactly right far along the clock. Otherwise a change in precision could silently alter what users see.

The existing MainWindowTest cases check the About animation's opening picture row by row, and another checks that aboutAnimationTime stands still while a different tab shows. Nothing pins the frame far along the clock. At large time values the float rounding of each step shows up in the picture. If someone computes in double, or reorders an operation, the early frames still match but late ones differ. That is the regression I want caught.

I will set aboutAnimationTime to 12345.678f after clicking the About tab. Spelling out 32 rows by hand would be bulky, so I hash them instead. The hash is FNV-1a over the last 32 rows of frameText(), joined with newlines and with no newline after the final row, and I work it out the same way the earlier rows were worked out. I assert at least 32 rows first, so a short frame fails cleanly instead of walking off the front of the vector.